The site plan has no working undo or redo, and nothing can tell whether the current plan still matches what was last saved. Edits to groups, calculation inputs and the frame standard should be reversible, each step should restore exactly the earlier plan, and the unsaved-changes state should stay accurate.

A plan is a frame standard, a vector of PlanGroup and a PlanCalculation. Today none of these structs can be compared, so nothing can ask whether two plans are the same. The history code needs that comparison three times: to find which parts changed between the current plan and the one being restored, to decide whether an edit changed anything at all, and to compare against the saved plan to know if the document is modified. Groups also need to carry an id, so that identity is part of what "the same plan" means. I write one equality per struct in the header and define them here. For PlanGroup and PlanCalculation I build a std::tie over every member and compare the tuples. This keeps the field lists short and puts them in one place. SitePlan compares its three parts directly.

The risk in this approach is a field that gets missed. Every member has to be listed, including the new id and the nested diskArray. That means DiskArraySetup needs its own operator==, which I still need to check for. The kbps values are doubles and are compared exactly. That is correct here, because an undo restores the value that was stored, not one computed again. The tests should show that undo and redo return a plan equal to the earlier one after each kind of edit. They should also show that the reported change flags match what actually differs.